Only the "established" STATUS code is named in the protocol header today. Every other code a relay answers with is a bare number wherever it is handled. That hides what each failure means, such as a forgotten flow that needs a fresh OPEN or a refused OPEN. The relay's error codes should be named so each one is clear at every use.

Right now the protocol namespace defines kStatusEstablished = 2 next to kMaxLost and the TCP frame header size. That is the only status code with a name. The relay's other answers are probably handled as bare integers wherever STATUS is parsed or sent, if they are handled distinctly at all. I want named constants for codes 4 through 8: target not allowed, target unreachable, next hop unresolved, unknown flow, and refused. I will put them beside kStatusEstablished so the full set is in one place.

I am keeping plain inline constexpr ints rather than an enum class. That matches the existing style and lets the values compare directly against the decoded "code" field. I will add a comment saying that any value other than 2 means "not established". For the two codes with a behavioural meaning I will add a short note: unknown flow means UP/LOST hit a flow the relay no longer holds, so the client should OPEN again, and refused means the relay is full or the credential's quota is reached. Next I need to find every literal status number on the sender and receiver sides and replace it with these names. A test should check that a STATUS carrying 7 leads to a re-OPEN and not a teardown, and that each named value round-trips through encoding unchanged.